When a dialogue step does not allow the long form of a picture call, a call whose first operand byte is E0 is still read as a short 13-bit picture taken from its operand bytes. The step returns a made-up picture. The row finder treats that call as no picture call of the step's form. The step should instead fail with the unsupported-event error and leave the record unchanged.

Today picture_at checks for an E0 at h + 5 only when long_form_allowed is set. When the form is not allowed, the E0 byte falls through to the short decoding: (byte & 0x1F) << 8 | next byte. So the step quietly reports a picture built from the first bytes of a long operand. The comment even describes this as intended, because the short pattern check reads it that way. That disagrees with the row finder, which does not count such a call as a picture call of the step's form. I want the E0 test done every time. If the long form is allowed, the picture comes from h + 7 and h + 8 as before. If it is not, require fails, which raises the "Unsupported Khoros 01 event data" error and leaves the record as it was. Short calls keep their present decoding.

The header comment for the steps needs a note that this case also fails. Tests should cover a long call where the range allows it (834 under 832–875 gives its full value, 0x1F34) and long calls in steps that disallow it (545, 877, 1002), each expecting no words.